Domain upsert now decides its write inside a landing callback that only gets read access to the transaction. Webhook enqueueing still needs a full transaction to write its delivery rows, so it cannot be called from there. Delivery rows must still commit atomically with the change.

Today `WebhookRegistry::enqueue_in_txn` takes an `fdb::Transaction&`. It builds one delivery row per interested endpoint under `Keyspace::webhook_delivery(now_ms, id)`, then writes each with `tx.set`. `DomainRegistry::upsert` now decides inside `landing.write_key`, and that callback receives only `fdb::Reads` while the index key is judged. Its other copies already go into a `store::Riders` collection that rides on the index write. The webhook call is the remaining piece that wants a writable transaction. I will have it take `store::Riders& writes` and call `writes.set` for each row. Then the caller's transaction makes these rows with its change or not at all. The alternative is passing the transaction through, but that would defeat the read-only callback.

Rows are still built in full before any is added. A JSON failure still adds nothing, and a drop still returns 0. The header only needs a forward declaration of `store::Riders`, and its comment should say "added" rather than "written". The test helper should collect into a `Riders`, write it to the transaction, and check that the rows still land on commit.